The table of link cases in the LocalLinkCheckerTest test that checks links resolve as a browser would and never leave the root is very long. It has one pair per line, so the test takes up a lot of vertical space and is hard to scan. I want the short cases packed two to a line, in the layout the project's formatter produces. Every case and its expected message must stay exactly as it is. The goal is an easier read with no change to what the test checks.

The test builds a `cases` array of string pairs. Each pair is a link as written in a page and the message the checker should report: "file not found" for escapes above the root through encoded dots or backslashes, an empty string for links that resolve, "differs in case: b.htm", "unknown scheme", "passed over" for mailto and tel, and rewritten URLs for the non-ASCII ones. Right now each short pair sits on its own line. That stretches the table out and hides how the cases group, for example the run of traversal variants that all expect "file not found".

This is only a layout change. I am putting two short pairs per line, with their entries aligned, which matches how the formatter arranges short brace-initialized elements. The two long entries, the http URL with Japanese path segments and the protocol-relative internationalized host, stay on their own lines because they would not fit next to another pair. I am not splitting the array by category or turning it into a parameterized test. That would be a bigger change than readability needs and would make the history harder to follow.

What matters is that nothing in the data changes. Every input string, every expected message including the arrow-prefixed ones, and the order of the cases have to stay the same, so the loop that walks `cases` sees exactly the same input. The test should then pass or fail exactly as it did before. No other code needs to change.